Today anything can call ActionSheet::tapButton or AlertView::tapButton, or AlertJournal::tapButton, and simulate a user pressing a button. Production code could fire click callbacks as if a user had pressed. Simulated button taps should only be available to tests, through a dedicated testing helper header.

Right now ActionSheet and AlertView each expose two public tapButton overloads. One takes an index, checks visible_ and that buttons_ contains the index, then calls the delegate's clickedButtonAtIndex, handles the click and dismisses. The other looks the index up by title and forwards to the first. AlertJournal adds its own pair that targets topAlert(). Because these are public, any caller can fake a user interaction. I want the real click path to stay, so I'm renaming it clickButton and making it private, with a friend declaration for testing::DialogInput in both headers. I'm dropping the title overloads and the journal's tap methods rather than keeping them alongside. Title lookup and "newest visible alert" targeting can probably live in ui/testing/Dialogs.h, with the tests calling ui::testing::tapButton and tapAlertButton.

The semantics of clickButton stay as they are. It returns false when the dialog isn't visible or the index is out of range, and it holds shared_from_this() across the callbacks. Every test that called tapButton needs to be moved over to the helpers. The header comments also need updating so the journal is no longer described as a way to tap buttons. Tests should still pin down that out-of-range and already-dismissed taps return false. They should also check the callback order: clicked, then willDismiss, then didDismiss.